A rate fetch delivers most results directly from inside the network request's own answer signal. Only early failures wait for the event loop. Whoever takes a result may open a message box and run its event loop, and doing that inside the request's signal is fragile. Every result, fetched or failed, should arrive from the event loop itself, after control returns there. A result given up by cancelling, or left over from an earlier request, must never reach a newer one. The fetch should count as running until its result is delivered.

Today `failSoon` sets `m_failing`, queues a lambda, and the lambda emits `failed` only if the flag is still set. `cancel()` clears the flag. But `answered()` is called from within the request, and it emits `failed` with a `NetworkProblem` or `RefusalProblem`, or `fetched`, right there. A receiver that pops a dialog therefore spins a nested event loop inside the request's signal. That falls short of the goal that results come from the event loop. The bool has a second weakness. If a failure is queued, then the caller cancels and a new fetch fails soon too, the flag is true again. The old queued lambda then emits the wrong problem for the new request.

I will generalise the queued path into `deliverSoon`, which takes a `std::function` holding the emission. It sets `m_delivering` and bumps a `quint64` `m_delivery` counter that the queued lambda captures. The lambda delivers only if `m_delivering` is still set and its number matches the current counter. That drops both cancelled results and stale ones from a request before. `failSoon` becomes a thin wrapper around it. `answered()` routes both failure kinds through `failSoon` and sends the fetched series through `deliverSoon`. It captures the bank and the series by value so the emission doesn't read members later. `cancel()` clears `m_delivering`. `running()` in the header must check `m_delivering` in place of the old flag, so a fetch stays running until its result goes out. The header also needs `<functional>`, and the contract comment on `fetchLatest` should say results never come from within the request's signals.

Tests should pin down several things. Neither signal fires synchronously inside `answered()`, whether for success, network failure or refusal. `running()` stays true until delivery. `cancel()` before delivery suppresses the signal. A cancel followed by a new request that fails emits exactly one `failed`, carrying the new problem.